The live audio path record keeps every piece of bar-grid state loose on itself: tempos, loop region, quantisation, bar counter, resume point and the action deferred to the next bar line. The engine and the feed capture read and write these fields directly, so any caller can put the grid into an inconsistent state. The grid should be one self-contained part of the live path, reached through its own interface, with unchanged behaviour for recalls, loops and prints.

Today the engine reads live_.loopStartBar, live_.loopLength and live_.quantisation straight off the live audio path when it builds a stored document. It assigns a lambda to live_.deferredAction when a recall has to wait for the bar line, and it calls live_.setLoopRegion to apply a loop. Those fields belong to the bar grid. The bar-grid functions are already free helpers over the whole path, such as gridKnown and runDeferredAction, and they check pairs like gridTempoKnown and gridTempo by hand. Because the grid's state is not its own, nothing stops a caller from writing a deferred action or a loop length that the grid never validated.

I am moving that state into a BarGrid owned by the live path and reached through grid(). The engine then asks grid() for loopStartBar(), loopLength() and quantisation(), calls grid().setLoopRegion, and hands its recall to grid().deferToNextBar instead of assigning the member. The "last recall wins" behaviour still has to hold, so deferToNextBar has to replace any action already queued. The try/catch around the recall stays inside the lambda, so a failed recall is still noted with noteFailure("bar", …) while the bar's own steps run. When a snapshot has no lenBars, it falls back to grid().loopLength().

The feed capture also needs updating: tempo, beatsPerBar, barLength and snappedPosition now come through grid(). Tests should pin down that a second deferred recall replaces the first, that a recall that throws at the bar line still lets the bar step run, and that loop values survive a snapshot round trip.